The selection view's submit page has no way to start a submission from the main window: its automatic and manual submit buttons lead nowhere. They should reach the main window's "&Submit" and "&Start Submission assistant" commands. That way the actual submit flows can be connected in one place later.

Right now createSelectionView builds the TfrmSuchdiensteAuswahl with a host of callbacks for the project and language, but nothing tells the selection view whom to ask when the user wants to submit. I want the main window to be the one place that owns both submit commands. So I make TfrmHauptFormular privately implement the SubmissionStart interface and hand itself to the view through setSubmissionStart right after construction. I could have added two more lambdas to the host struct. Keeping it a separate interface, though, lets the menu actions and the selection page share the same public entry points, runAutomaticSubmission(bool) and runManualSubmission.

For now both entry points are stubs. The automatic one waits on the progress window and ignores fromAssistant, and the manual one waits on the submission browser. The submitAutomatic override passes false for fromAssistant, because only the assistant's short check sets it. A test should confirm that the page's two actions reach the matching main-window functions. The setSubmissionStart signature on the view still needs a look.